A split run today announces its own outcome in message boxes and asks whether to make a missing target folder through a message box too. The console front therefore has to recognise that question by its title, dig the folder name out of the Finnish sentence, and swallow the "not made" box that follows. Any change of wording breaks it. The run should report how it ended, with the details each ending needs, and ask its question directly, without showing anything itself. Each front then says the ending in its own words, and the window behaves as before.

The result struct describes the ending through scattered booleans: valmis, hylatty, tiedostoAuki, kohdeVarattu, hakemistoPuuttuu and verkkopolku, plus siirrettySivuun. Nothing stops two of them being set at once. "Not there" and "could not be made" are one flag with no folder named. The run also shows its own message boxes: the checks end with their message. So the only way for a non-window front to learn the details is to read the text of those boxes. The console front does exactly that. It matches the title "LUODAANKO HAKEMISTO", strips "Hakemistoa " and " ei löydy, luodaanko se? " to get the folder, and sets a flag to drop the "EI PALOITELTU, HAKEMISTOA EI VOI LUODA" box. That is the fragility I want gone.

I'll replace the flags with a single enumerated end, Loppu. Its values are paloiteltu, eiTiedostoa, verkkopolku, kohdettaEiLuotu, kohdeEiLuotavissa, tuodutEiLuotavissa, hylatty, kohdeVarattu, toinenAjo, tiedostoAuki and epaonnistui. The default is epaonnistui, so a path that forgets to set an end reads as a failure and never as success. Each end gets the fields it needs: puuttuva for the missing folder, syy and mikset for a refusal and for why it could not be moved aside, siirrettySivuun for where it went, and a KohteenVaraaja for kohdeVarattu. KohteenVaraaja carries the target, the holding journal and whether that split was cut off. I keep valmis, but only as "loppu is paloiteltu", so existing callers keep compiling. I also add polku, so a front can name the statement file, and kysyttiin, so it knows the office was asked.

The question becomes a small abstract class, Kysymykset, with luodaankoHakemisto(kohde). A callback would also work, but an interface leaves room for further questions without changing every signature again. The new entry point suorita takes the settings, the questions and the clock, and says nothing of its end. paloittele keeps its signature and becomes the window's wrapper. It asks through euro::viesti and shows the end in message boxes as the window does now, so the window's behaviour should not change.

There are some edge cases. eiTiedostoa can still carry finished cut-off splits in viimeistellyt, so the comment has to say so. Failures still go through fe_Virhe and stay epaonnistui. kohdettaEiLuotu, where the office said no, must be told apart from kohdeEiLuotavissa, where making the folder failed. Only the second is an error the office cannot fix by answering differently. I'll also reword the ohitetutRivit comment from "before the first T00 line" to "before the first batch", since other formats such as reference-payment files count batches differently.

Elsewhere, the words for each end need one home, probably a split/ilmoitus.h with a function from the result to an optional message that is empty for paloiteltu. The console front then shrinks to a plain message printer plus a KonsoliKysymykset that answers from --luo-hakemisto. Tests that set the old settings names need a look as well.

A test should run suorita over one case per reachable end: no file, a network path with two separators, a target declined, a target that cannot be made, a refused file of junk bytes, and a real split into a new folder. For each it should check loppu, that valmis matches paloiteltu, how many times the question was asked, that no message box was shown, that no error was reported, and that the shared wording exists exactly for the non-split ends. It should also check that the split actually wrote its file.